When the review screen saves a RAW photo to the photo library, the DNG goes in exactly as captured. It lacks the capture date, maker, model and stored GPS fix that every other saved photo carries. RAW saves should carry the same metadata, so library dates and locations are correct.

Today saveToRoll treats RAW, live and portrait photos as "carried as captured". For a RAW photo it skips the data read entirely and hands item->rawPhotoPath() straight to the asset creation request, so none of the stored metadata is written in. Plain photos instead go through camerarollmetadata, which rewrites dates, maker, model and GPS. I want a function in the review save data header, rawPhotoForSaving, that reads the DNG and passes it through capturedDataForSaving. That variant keeps the orientation the data records, because a RAW is not re-rendered and has no display orientation of its own to impose.

If writing the metadata fails or yields empty data, I log a warning and fall back to the raw bytes, so a save still happens. If the file cannot be read I return nullopt, and the caller reports WriteInvalidData just as it does for missing live or portrait data. This unifies the path: data is always bytes, and the request no longer needs raw. A test should save a real DNG and check with exiftool that Make, Model and DateTimeOriginal are present and that DNGVersion survives.